The fuzz targets run each layer's createReport but throw the HTML away, so there is no way to get real report output to seed the report target's corpus. I want the layers' own reports saved when asked, the same way the record seeds are.

Today the fuzz header offers keepSaved, which writes a record to the file named by VAKFUZZ_SAVE so that the seeds come from the program's own writers. The layer targets for PlanDoc, TextDoc, ImageDoc, QuietBore, QuietReam and the others call createReport(QStringLiteral("fuzz")) and drop the QString it returns. The report target therefore has no honest seeds. I'll add a sibling, keepReport(const QString &html), keyed on its own variable, VAKFUZZ_REPORT. Reusing VAKFUZZ_SAVE would make a single run try to write both outputs to one file.

With the variable unset it returns at once, so normal fuzzing costs nothing extra. When set, it writes the HTML as UTF-8 and truncates the file, and calls fail when the open or the write is short, just as keepSaved does. Each target wraps its existing createReport call. The header needs QString included. A check should show the file holds exactly the report's UTF-8 bytes, and that with the variable empty no file is made.